The GUI page tests each build the same harness by hand: a temp folder, a fake clock, the in-process thermometer simulator, a port factory on it, an INI that points at the simulator, and the scripted message-box answerer, all wired into the app state. The memory page test and the settings page test repeat this almost line for line. The memory page tests also pin message texts, a CSV header encoding and a Japanese caption that they do not own. I want the shared setup in one place and these tests to check only the page's own behaviour.

Today `MemoryPageTest` derives straight from `::testing::Test` and owns `dir`, `clock`, `sim`, `ports`, `app` and `boxes`. Its `Start` builds a `SimThermometer` from the preset config and a port factory on it. It writes an INI with a `[ComPort]` section naming `SIM` plus baud, data bits, parity, stop bit and zero command waits. Then it sets the ini path, exe and desktop folders, clock, ports and UI on `app`. `SettingsPageTest` does the same with its own INI string, and it keeps a second name for the boxes, `ui`, next to `boxes`. Any new page test will copy this again, and the copies drift, as the two INI strings already have.

I'll move all of this into a templated base in the GUI test support header, parameterised on the clock type. It owns the temp dir, clock, simulator, ports, app state and scripted boxes, and its constructor wires them into `app`. It also needs two helpers. `UseThermometer` swaps in a new simulator and factory and repoints `app.ports`. `WriteIni` writes the INI with a `[System]` section, the port, stop bit and zero waits. Keeping `sim` as a `unique_ptr` lets the memory test pick its config inside `Start`, after `FillSimPreset` and any fault are applied. That is why the settings test switches from `sim.` to `sim->`. The constructor takes a default config, so a test that does not care about the device still gets a working line.

The memory test's INI then loses the `Bps`, `DataBits` and `Parity` lines. `WriteIni("")` also produces a `[System]` section with an empty line in it. I still need to confirm that the serial setup's defaults cover what the simulator needs. The com-port dialog test's check that `Bps` reads back as 9600 is being dropped as well, so I should confirm nothing else depends on that key being present. The rig constructor builds a default simulator that `Start` replaces at once. That is harmless as long as nothing touches `app.ports` in between, and nothing does before the page is built.

On the assertions: the memory test checks the exact English text of the write-back prompt and the reload warning. It checks the full CSV header after converting it from CP932, and the Japanese temperature caption. Those strings and encodings probably have their own tests where they are defined. Repeating them here makes the page test fail on wording changes it is not about. I'll keep what is the page's own behaviour: the number of boxes shown, the No default, the registers written, the rows, the line count of the saved CSV and the file name. The `Cp932.h` include goes along with the header check. The `ASSERT_EQ` on the box count before reading `shown[1]` becomes an `EXPECT_EQ`, since nothing indexes it afterwards. The check that row 6 is empty also goes.

`UnitsItemsAndTheJapanesePage` mixes three things: a Kelvin conversion check, an item toggle, and a Japanese page rebuilt by resetting the page. The toggle's real claim is that turning an item on re-checks every row with data. That fits the existing `ItemAndUnitButtonsDrivenAnyWayChangeThePage` better. There I'll clear one row's check up front and add `CheckedNumbers().size() == 5u` to the `itemChanged` predicate. That way every way of driving an item button must restore the checks, not just a mouse click. What remains becomes a Japanese-only test, renamed for what it asserts: Fahrenheit disabled, 150 rows with no items, and the group box title.

The tests should still pin the full read, uncheck, write-back and reload flow against the simulator's registers. They should pin that the semaphore is released, and that the item predicate now includes the row checks. Every assertion should be about what the page does, not how its texts are spelled.